The dialog-driving test helper fails when a window it has already answered shows up again, for example when a dialog it opened closes and the earlier window is visible once more. Such a window should be ignored instead of being reported as an unexpected window, so multi-dialog tests stop failing spuriously.

In rundialogs, each poll looks at the top modal window. It skips the window if it is missing, if it is the base window, if it is not visible, or if it equals `handled`. Otherwise it checks the window against the next step. `handled` is a single QPointer, so only the most recently answered window is remembered. If step A opens window B and B is answered and closes, A becomes the top window again. A no longer equals `handled`, which now points at B, so A is checked against the next step. The run then fails with "came instead of". The same does not happen when A lingers briefly after its answer before B appears.

The fix is to keep every answered window in a list of QPointers and test membership with contains. I keep QPointer so that destroyed windows become null and cannot match a new widget at a reused address. Tests should cover a dialog that opens a nested one and is visible again afterwards, and a dialog that stays up briefly after its answer.